A single client can fill the verifier's replay queue today. Every run it submits is replayed or queued until the queue is full, and then everyone else gets 429s. I want a per-client cap, so that one address can have only a small number of runs replayed or waiting at once. Further submissions from that address should get an immediate 429 with a retry hint. IPv6 clients should be counted per /64, since that is what one subscriber is given.

The verifier header currently tracks only global state under mutex_: running_, waiting_, the stop flag and deadline, and claims_ for tickets whose run is on. Nothing records who submitted a run, so the only back-pressure is the full-queue 429. I'll add a per-client count, clients_, keyed by a client string and guarded by the same mutex_, with two calls. Admit counts a run and refuses once ClientRunsMax (2) are on. Dismiss undoes the count. The submit handler calls Admit right after the ticket check and before Claim, and pairs it with a Finally that calls Dismiss on every exit path, so an early return can't leak a slot. The count lives in the verifier and not in the HTTP layer, because that is where the lock and the other shared bookkeeping already are. Dismiss erases an entry when it drops to zero, so the map doesn't grow with every address ever seen.

The key is the peer address, except for native IPv6, which is reduced to its /64. V4-mapped IPv6 addresses keep their plain address. The existing load tests send all runs from 127.0.0.1, so they would now trip the cap. Their senders need distinct loopback addresses, which means letting the test client bind a source address. The full-queue test should also check that a client's own third run gets the per-address message with Retry-After, separate from the full-queue 429.